After the panel strip writes the report PDF, nothing in the window says that it succeeded or where the file went, so the user has to go looking for it. The strip should show a short note next to the job buttons saying what the last output wrote and where. A long path should stay readable, with the file's name kept visible, and the full text should be available on hover.

At the moment StrisciaPannelli lays out its first row ending with the new-job button. When Pulsanti::Command6_Click succeeds, it returns true and gives the user no feedback, although errors do get a dialog through errore. I plan to put a QLabel in the free space to the right of nuovo_lavoro_ on kRiga1, placed with the same metti helper and an object name like the other controls. A public mostra_nota will set its text. Opening a message box is the other option, but it would interrupt every save, and a status line fits the strip better.

Full paths can be long. I will elide the text with ElideMiddle against the label's width, so the folders get cut and the file name at the end survives, and I will keep the whole text in the tooltip. The header needs a forward declaration for QLabel, the member, and an accessor. Command6_Click calls mostra_nota only after the write succeeds and only if striscia_ is non-null, and it passes the path through QDir::toNativeSeparators. The test should pin two things: the tooltip equals the full "Relazione scritta in" message, and the visible text ends with the file name.